The whole-screen capture in the window-composition test writes its PNG with its own copy of the cairo code. The testing helpers already do the same conversion when they save a single panel. Both should go through one shared routine, so the screen shots and panel shots are encoded the same way and the cairo handling lives in one place.

Today KeepScreen waits for every shown window to settle and then calls GtkCaptureScreen into a vector of 0xRRGGBB pixels. It builds an RGB24 cairo image surface, copies each row into the surface's stride, marks it dirty and writes screen_<name>.png under the keep directory. The testing header's save_panel_png does exactly the same surface work for a panel capture. The only difference is the source of the pixels, so the duplication has no purpose.

I'll pull the surface-building and PNG-writing part of save_panel_png out into its own inline helper, save_pixels_png, which takes the pixels, width, height and path. save_panel_png then only captures and delegates, and KeepScreen calls the helper under corvane::ui::testing when GtkCaptureScreen succeeds. The behaviour on a failed capture stays the same: nothing is written. Once this file stops touching cairo it can drop its cairo include, because the header carries that dependency. I should check that std::memcpy and the other includes still come in from somewhere. A test just needs to confirm that the kept screen PNG still appears and opens with the captured size.